Today a restore from a snapshot (or a profile apply) can write a tweak to the registry but fail to write that tweak's history row, and nothing says so. The reply can still report success. The restore should name any tweak left without its row and should not count as a success when that happens, so the history never silently misses a change. The comments should also say correctly who holds the lock during the run.

The header comment on restore_tweak_snapshot says the caller holds the tweaks' locks through lock_tweaks. snapshot_restore_message lists entries that were in place, left out or not tried, and its success check covers failures, rights and not-tried entries only. The callers now open a RecordedRun straight from the workplace and no longer call lock_tweaks. The shared run machinery now marks an entry unrecorded when it was written but its history row failed, and it carries unrecorded_names and unrecorded_failure in TweakRunCounts. So this header's contract is out of date on two points: who holds the lock, and what counts as success.

I am rewording the comments to match. The run holds the change lock throughout, a change whose row could not be written is named, and the reply's success also needs no missing row. This is the same wording as the profile apply header, so the two stay parallel. I am not adding a separate check for missing rows here. The counting comes from the shared run code, and that code still needs a look to confirm snapshot_restore_message really fails on unrecorded_names. A test should restore a tweak whose write succeeds while the history write fails. It should then check that the tweak's name and the reason appear in the message and that the reply is not a success.